The query-by-example dialog does not handle the server's refusals well. The server limits a scheme name to 20 bytes, not 20 characters, so a Chinese name that looks short enough can still be refused. When a rename or a save is refused, the user should see the server's reason ("方案名不可超过20个字节!") after a clear prefix for the action that failed. A rename must put back the old name, and a refused save must add no scheme. A condition typed on the advanced page that the server rejects should show the server's own error text and leave the data empty, not fail silently.

The existing tests cover the happy paths. Schemes are saved, replaced, opened, renamed and deleted, and a twenty-letter ASCII name such as "abcdefghijklmnopqrst" is accepted on rename. Nothing pins down what happens when the server itself rejects a name or a condition. The server counts bytes, so twenty Chinese characters exceed the limit even though the character count looks fine. Eleven Chinese characters are also too many. Any length check that counts QString characters on the client would wave these through, and the error would only surface from the server. I want the dialog to pass that server message through and not swallow it or substitute a generic one.

For rename, the right outcome is an error box reading "查询方案更名失败：" followed by the server's reason, with the list item reverting to its previous text ("二三年报"). For saving, the message is "查询方案没有保存成功：" plus the reason, and the scheme list must still hold two entries after clicking btnInsert. I would rather rely on the server's verdict than duplicate a byte-length rule in the client. Encoding and the exact limit belong to the server, and a client copy could drift from it. The dialog code probably needs to catch the server failure at both places and format these prefixes, which still needs a look.

For the advanced page, a free-text condition such as "(FCSTC.NOSUCH = 1)" gets refused with a "no such column" error. The head dataset and its colour rows both reopen with that condition, so two refusals are expected, one for each. Each has to be reported where the dataset reopens, and every message must carry the server's text. After that the head should report zero records and not keep stale rows. The test pre-answers two message boxes with mrOk and checks that every recorded request contains "no such column: FCSTC.NOSUCH". Checking that at least one request exists keeps the test from passing vacuously.

While I'm in the advanced-page test, I'll take a screenshot of the dialog once the lines and sort order are built. That gives a visual record of the page without changing the assertions. The rename test continues afterward with the ASCII twenty-character name, which confirms that the byte limit rejects only over-long encodings and not names at exactly the boundary.